Quitting while Git operations are running should not cut off writes halfway or let new work start. If a pull, commit or push is running when the user quits, that run should finish and its outcome be known. From then on nothing new should start: no further batch of a bulk pull, no row action, no action asked for by the companion, and no rescan. Fetches are read-only and need not hold the quit.

I need the app state to tell which runs change repositories and to stop taking work once a quit begins. I want it to report those runs as short labels such as "pull /w/r1" or "commit /w/r3", and to leave fetches out because they write nothing that matters. Then the quit path can wait on that list until it is empty. A beginQuit entry point should flip the state so that pullAll does not start its next batch, and so that pushRepo, refresh and companion requests do nothing. A companion request should also get an answer rather than hang: it comes back answered and not ok. I'd rather refuse at these entry points than cancel the running Git processes, because killing a pull or commit partway is exactly the half-written state the quit is meant to avoid.

The test holds the fake Git and uses a concurrency of 2 with four repos. It starts a bulk pull, a commit and a fetch, which makes four calls with the bulk future still pending. Then it quits and tries a push, a companion pull and a refresh. Finishing all four runs must drain the changing list and finish the bulk future. Through all of this the call count stays at four, so the second batch, the push and the companion's pull never ran, and the rescan count stays at the harness's single one.